When a HEIF page is converted to the page picture after decoding, only OpenCV errors and out-of-memory are turned into a page error. Any other standard exception escapes the loader instead of failing that one page. Every failure during conversion should be reported as the page's reason, starting with "could not be converted".

Today the HEIF loader's page() builds the Page, then wraps the cv::Mat view, the colour conversion and to_page_pixels in its own try block. That block catches only cv::Exception and std::bad_alloc. The PDF loader repeats the same pattern with "could not be rendered". Meanwhile guarded() already catches cv::Exception, bad_alloc and any std::exception, but it hard-codes the "could not be decoded" prefix. That is presumably why these two loaders kept their own copies. Anything else the conversion throws, such as a std::exception coming out of to_page_pixels, is not caught here.

I'd rather give guarded() a failure-prefix parameter than keep widening each hand-written catch list. The default should stay "could not be decoded" so existing callers such as the TIFF loader keep their messages. Then the HEIF step runs inside guarded() with "could not be converted", and the PDF step with "could not be rendered". The checks before it, no plane or bad stride and check_decoded_size, stay outside and return as they do now. The Page is built and returned inside the lambda, including full_size.

Tests should pin the messages. An OpenCV error should give "could not be converted: " plus its text, and bad_alloc should give "could not be converted: out of memory". A plain std::exception should now become a page error rather than escaping. A TIFF failure should still read "could not be decoded".